When an upload pass fails, the loop guesses afterwards which phase it failed in by looking at the last answer byte. That guess can be wrong. The clearest case is an SFLD upload that is accepted only after a re-ask and then fails in programming: it is counted as an SFLD upload failure. The per-phase failure counts, which the giving-up message reports, then point users at the wrong stage. Each failed pass should be counted under the phase where it actually failed.

Separately, the upload's silence limits should be timed on the same monotonic clock as the port's own waits, not on a second clock of their own.

Today `RunUpload` runs a turn, gets back a `TurnEnd`, and on `PassFailed` calls `FailingPhase(loop, answer, answered)`. That helper rebuilds the phase from what is left afterwards. With no answer, it picks `PhaseSfldStart` or `PhaseDialogue` depending on `loop.sfldSent`. With an answer, it picks `PhaseSfldUpload` if the byte was `REC_WAIT_CODE` and `PhaseProgramming` otherwise. The trouble is that the answer byte tells you how the turn began, not where it ended. `SendSfld` can finish the upload, see `kAcceptedOnReask`, start the SFLD and go straight into `Program`. If `IdentifyAndProgram` then fails, the pass has failed in programming. But the byte that started the turn was probably the wait code, so the failure lands in `failed[PhaseSfldUpload]`. The same mismatch can happen on any path where one turn crosses more than one phase.

The fix I want is for the code that decides the pass has failed to also say where. I'll add a `failing` field to `UploadLoop` and a small `PassFailed(loop, phase)` helper that stores the phase and returns `TurnEnd::PassFailed`. Each return of a failure then names its own phase. `Program` reports `PhaseProgramming`, which means it now needs the loop passed in. A zero result from `UploadSfld` in `SendSfld` reports `PhaseSfldUpload`. The silence path in `RunUpload` keeps the old no-answer mapping: `PhaseSfldStart` when `sfldSent` is set, `PhaseDialogue` otherwise. `CountFailedPass` then just reads `loop.failing`.

I considered making `FailingPhase` smarter, for example by also checking `sfldSent` on the answered path. I dropped that because it is still guesswork from leftover state, and it would break again the next time someone adds a path through `ActOnAnswer`. Putting the phase on the return value means a new failure path has to say where it failed.

There are a few edge cases. `failing` defaults to `PhaseDialogue`, so if some path returned `TurnEnd::PassFailed` without going through the helper, the count would quietly go under dialogue. I need to check that every `PassFailed` return in this file goes through the helper. `CountFailedPass` doesn't reset `failing`, but each new failure overwrites it before it is read, so that is fine. The re-wake after a quiet pass still depends on `answered`, which is unchanged.

The clock is a separate but related clean-up. `UploadNowMs` was a steady clock kept in the upload code, while `PortNowMs` is the monotonic clock the port's waits already use. Mixing the two in silence limits is a needless second source of time. I'll make `PortNowMs` part of the public port interface, with a comment saying callers bounding their own waits should use it. Then I'll remove `UploadNowMs` and its declaration and switch every caller to `PortNowMs`. That includes the pass timing here, plus `QueryVersion`, `WaitForErase` and `AwaitAnswer` elsewhere. The declaration leaves the internal header, and I should check that no other users of it remain.

A test should drive a simulated receiver through the SFLD-accepted-on-re-ask path with programming made to fail. It should check that `failed[PhaseProgramming]` goes up and `failed[PhaseSfldUpload]` does not. Two more cases are worth pinning down: an upload refusal (result 0) is counted as SFLD upload, and a silent line is still counted as dialogue or SFLD start depending on `sfldSent`.